Several lines in the URL parsing code run past the project's column limit: the Latin-1/Greek/Cyrillic lowercasing condition in map_code_point, the IPv4-piece assignment in parse_ipv6, and the leading-whitespace trim loop in parse. The formatter flags them, so every formatting check on this file shows noise unrelated to whatever someone is actually editing. I want the file to match the formatter's output exactly, with no change at all in how URLs are parsed, so that later reviews only show real edits.

The code itself is fine. map_code_point lowercases U+00C0–U+00DE except U+00D7, U+0391–U+03AB except U+03A2, and U+0410–U+042F by adding 32. parse_ipv6 folds each dotted piece into address[piece_index] by multiplying by 0x100 and adding the piece. parse strips leading and trailing bytes at or below 0x20. Each of these statements simply sits on a line that is too long, and the same limit is being applied to other files in this pass, where some lines are split and others that now fit are joined.

I rewrap the lines the way the formatter wants rather than shortening names or pulling out helper variables. Renaming things or adding locals would touch logic for a purely cosmetic goal and would make the history harder to read. For the lowercasing condition, the break now comes after the first range, and the Greek and Cyrillic ranges share the continuation line. The assignment breaks after the `=`. The leading-trim loop moves its body onto its own line. The trailing-trim loop next to it already fits, so it stays on one line, even though the two loops no longer look alike.

Nothing can change in behaviour. Every operator, bound and exclusion stays exactly as it is. The checks are that the file builds, the existing URL parser tests still pass unchanged, and running the formatter over the file reports no differences.